The SocketPort test that checks queued requests go out in order, without waiting for the sweep, records the order in which requests finish by polling every request's status after each executor run. When several requests finish within one run, they all look finished at the same moment. They are then recorded in table order, not in the order they actually ended. The test can wrongly pass or fail. It should capture the true completion order so its ordering assertions mean something.

Right now the loop calls executor.AdvanceTime(0ms) and then walks the whole table. It reads Control(r.command) for each entry and appends the command to finished the first time its value is "1" or "2". That only samples state between runs. If the executor completes two or more requests in one pass, they show up together, and the append order comes from their positions in the table. The orderOf checks later compare positions in finished per station, so they can be judged on a false order.

The real order is only visible while the statuses change. So I'll register an item observer on control before the requests are written. Its ItemNotified records e.name the first time the value is "1" or "2", and skips duplicates, since a status could be notified more than once. Notifications probably arrive from the executor's or port's threads, not the test thread, so the list sits behind a mutex. Ended() returns a copy under the lock, and the polling loop just replaces finished with that copy each iteration. ItemsReplaced can stay empty here. I'm assuming e.name matches the command item names used in the table; that needs a look at how TItemEvent names items.

The observer is a local object, so it must be removed with RemoveItemObserver before it goes out of scope. Otherwise a late notification would touch a dead object. The existing assertions stay as they are: finished reaches the table size within the 10s deadline, every command ends at "1", and per-station order is preserved. They now run against the order in which completions were notified.